The user-world setup, together with the data-folder and output checks, lives under the command-line tools. Yet the game executable and the Tiled import/export code also depend on it. It should belong with the rest of the world code, so that non-tool code can use it without reaching into the tools.

Today the game's main file includes "tools/user_world.hpp" and calls tlvx::tools::data_folder_problem, tlvx::tools::printable and tlvx::tools::path_exists. The Tiled tests call tools::write_demo_world and tools::layer_header. So world-handling code sits in the tools layer while the game itself depends on it. I am moving the header to world/user_world.hpp and its contents into tlvx::world, since world/paths.hpp and world/picture_files.hpp already live there. printable is general text cleanup rather than world logic, so it goes up to tlvx itself. Inside the run command, the file's namespace becomes tlvx::tools, and printable there resolves without qualification. ToolError moves too; I keep its name to limit churn.

Every caller needs its include and qualification updated: the run command, the game's main file, the Tiled tests and this lock test. This lock test should still show that a folder holding only a lock file is refused while the lock is held. The refusal must be a world::ToolError naming "is in use by tlvx-tool run (pid", and the folder must be left empty. Once the lock is released, prepare_user_world must report created and write Pndx_001.sav and layer 0.